The 潮名 of each day is always derived from the moon age. Many users name tides by the old lunar calendar's day instead, and on days near a new moon close to midnight the two disagree. There should be a selectable rule for naming tides, and every view, table and file should follow it. Days should also show their old-calendar date.

Today ComputeDayAstro fills tideKind by calling TideKind on the noon moon age, and the seven-day and forty-two-day labels call TideKind directly as well. So the name can only come from the age. To support naming by the old calendar, DayAstro needs the lunar date, from LunarDateOf on the state's date. That lookup gives nothing outside 1900–2100, so the field is an optional. Each caller could branch on the rule itself, but that would let the views drift apart. I'll put one function in the header, TideNameOf, which takes the rule, the age and the lunar date and fills the text. Under the Lunar rule an absent date gives empty text. Under the moon-age rule TideKind keeps its old behaviour, leaving the text as it was outside its bands.

The two calendar views switch to TideNameOf, reading st.TideNames. The forty-two-day cell also gains the short lunar date. The one-day panels get a lunar line. Tests should check that, under the Lunar rule, every cell's name follows LunarTideKind of the lunar day. They should also show that around a new moon near midnight, such as December 2029, the moon-age rule gives different names on some days.